The subpicture fuzzer only ever opens pack files one way, so the path that reads packs at their natural length, as a VobSub .sub is read, never gets fuzzed. Fuzz inputs should be able to reach that mode as well, so the VobSub reading path gets the same coverage.

Right now the harness takes its first byte as a control byte. The low five bits choose the substream, from 0x20 to 0x3F, and another bit decides whether the clock is reset between the two passes. The rest of the input goes to a memory file, which PackFile::open receives as a path alone. Because of that, every run uses the default reading mode. PackFile::open presumably now accepts a second argument that makes it read packs at their natural length, the way a VobSub .sub holds them. I should confirm its exact meaning and its default before relying on it.

I'll use the top bit, control & 0x80, for this. The substream mask only covers 0x1F, so the top bit is unused by it, though I still need to check which bit the clock-reset choice reads. That way the existing corpus keeps its meaning for any input whose top bit is clear. The sizeBytes check against size - 1 stays the same in both modes. I'll update the comment describing the control byte to match.